The JVM installer's check for a third-party installer and the extractor's check for configuring the Windows registry each parse a yes/no setting from control files with identical hand-written code. They should share one place for that logic, so the two cannot drift apart. What each returns must stay the same.

Today InstallJvm::thirdPartyInstaller and configureWinRegSetting each build a lambda. It looks for a line starting with a key via prefixValue and treats "true" or "yes" (case-insensitive, via stricmp) as true. It stops at the first match and otherwise keeps a default. Each then tries readLines on "qrl.control" with a limit of 999 and falls back to a second file: "__qrlwizard.sem" for one, "native.properties" for the other. Only the key, the fallback file and the default differ. I want a single helper in the text-reading header that takes the key, an ordered list of files and the value to use when no line matches.

The helper has to tell "no file readable" apart from "file read, key missing". Both callers log a trace and return their own default in the first case. So the helper returns std::optional<bool> and leaves the logging to the callers, since only they know the message. An initializer_list of string_views is enough for the file list, because callers pass literals.

One subtlety is that answer is shared across files. The first readable file decides, even if it lacks the key. That matches the old short-circuit.

Tests should pin down several cases. The key is found in the first file. A missing key yields `absent`. When the first file is unreadable, the second is used. When both are unreadable, the result is nullopt. Values such as "YES" count as true.